When a blind editor component fails to connect or start up and a later operation then fails as well, the error the user sees can repeat itself. If the component's failure text for the later operation is the same message it gave when connecting, the thrown failure shows that message twice: once as the main text and again inside the parenthesised connect reason. The message should say it once, keeping the note about which step failed.

Today ConnectComponent, on a failed Connect or Startup, stores in Why a sentence built from the project path and AddIn->LastError(). ThrowComponentFailure later takes the component's text (or a generic sentence naming Name, the operation and ProjectPath when the text is empty) and always appends " (" + Why + ")" when Why is set. A component that keeps returning its connect error as its last error therefore produces something like "X (connecting to "p" failed: X)". To spot that case I need the bare component message apart from the wrapped sentence, so I keep it in a second member, Cause, next to Why. I set it in both failure branches just before Why is built, and clear it in Create alongside Why so a stale value cannot carry over into a new component.

In ThrowComponentFailure the text becomes just Why when it equals Cause exactly. Otherwise the suffix is appended as before. I could instead check whether Why contains the text, but substring matching could swallow a real, different message that happens to appear inside the connect sentence. Exact equality only drops true repeats. The generic fallback text never equals Cause, so it still gets the suffix. If Why is set without Cause, as other paths in Create may do, Cause is empty and the text differs, which is also fine. Tests should check three cases: an identical repeated message yields only the "connecting to … failed: X" sentence; a different message keeps the parenthesised reason; and a Create that follows a failed one starts clean.